The anchors window opens with an empty list because nothing reads the anchors workbook into it. The list should be filled from the workbook's first sheet, with cells formatted as they are displayed in the current decimal separator. A missing or unreadable file should produce an error that names the file and leaves the list as it was.

Today `loadAnchorList` only accepts a grid of strings that is already built. It sizes the columns to the widest row and assigns the cells. The command-line `addAnchor` reads the sheet itself through `readSheetTexts` and passes the result in. The anchors window has no loader of its own, and it should not repeat that glue. I want one entry point in this file that takes a path and a separator. It would read the workbook with `xls::readWorkbookFile`, walk `book.sheet` row by row, take each cell's `shownText(c, r, sep)`, and then hand the grid to `loadAnchorList`. Numbers then come out as the user sees them, so 2.5 reads as "2,5" with a comma separator.

The call sites need updating. `addAnchor` moves to the new loader, and the window's `FormCreate` calls it and catches errors. Because the read happens before `list.assign`, a failed read leaves the list untouched. A test should write a small workbook and check the row and column counts, a blank cell, the shown number, and the hand-off of a selected row. It should also cover a missing file and a non-workbook file. Both should throw `FileError` naming the file, and the list should keep its rows.